Appending to a text list whose file has another hard-linked name now fails. The file system refuses to write through such a file, so the writer raises a "cannot open" failure. That happens, for example, when the data directory was copied with hard links. The append should succeed instead: the list gets its former lines plus the new ones, and the other name keeps only the former lines.

In Append mode the TextListWriter constructor opens the path with WriteMode::Append. Any nonzero error goes to FailFileOp. The file-system layer now refuses InPlace, Append and ReadWrite opens of a file with more than one link, returning kLinkedFile, so a linked list can no longer be appended to at all. The fix that fits what exists is to treat kLinkedFile as a cue to replace the file. I read the whole file into buf_ and set up a ReplacedFile in anew_, just as Output mode does. The new lines then accumulate after the old bytes, the rename on Close swaps in the new file, and the outside name keeps the former bytes. Other errors still raise. appended_ and NoteFileCreated apply only to the normal open.

There is one catch. The destructor closes only when appended_ is set, and it relies on the rule that an Output writer that is dropped without Close leaves the old file alone. An Append writer must keep its lines even when it is not closed, so I add an append_ flag. The destructor then closes when append_ holds and either appended_ or anew_ is set. The header comment needs matching wording. A test should append to a hard-linked list with no explicit Close and check four things: the list holds the old and new lines, the outside name keeps its old content, the link count is one, and the mode is preserved.